Several test files each carry their own private copy of the same small helpers. These cover a temporary-directory class, functions to read and write a file and to get its permission bits, and a function that opens a fixture host by scenario name. The copies have already drifted in names and small details. The tests should share one set of helpers, so that a fix or change lands everywhere at once and new tests don't add another copy.

This command test file defines its own anonymous-namespace TempDir, which uses mkdtemp on a "tarnwick-cmd-XXXXXX" template and remove_all in its destructor. It also defines WriteFile with a default mode of 0600 followed by chmod, ReadFile through a stringstream, and ModeOf, which stats the file, masks with 07777 and records failure with EXPECT_EQ. The systemd test holds a near-copy of TempDir that lacks path(). The ping test calls its reader slurp. The fake-systemctl class reads its log inline, and three collector tests each define Fixture() over TARNWICK_FIXTURES.

I'll move all of these into one shared support header under the tarnwick::testing namespace. Most files then pull in only the names they use with using-declarations, so the call sites here stay unchanged. The shared TempDir has to keep operator/ returning a string, and it needs path(), because this file uses path(). The shared WriteFile must keep the 0600 default. ModeOf still fails the calling test when stat fails. The temp-directory prefix probably becomes a common one, and nothing here depends on its exact value. The build for the test target needs a look, so that the support code is compiled in and its include path works. The existing tests passing unchanged shows that the move worked.